After a lock wait gives up, later statements on the same connection give up almost at once for a while, even when the holder has moved on or another session now holds the lock. I want every statement that meets a lock to wait the full stall, on SQLite and PostgreSQL alike.

Today the PostgreSQL connection remembers a refusal in gaveUp_ and gaveUpAt_. AdjustLockTimeout then drops lock_timeout to 1 ms for any statement sent within one lock timeout of that refusal. Keeping this correct needs sessionTimeoutMs_, setInTrans_ and TransactionUndone to track a setting that a rollback discards. The header promises the SQLite stall works the same way, for the same lock while nothing has changed. The idea was that one user action waits once in total. The cost is that a later statement gets refused even though the lock may now be short-lived or held by someone else, and the connection cannot tell which case it is in. Narrowing the shortcut further would mean guessing at holder identity. I would rather drop it.

So a wait that gives up raises EDataLockTimeout, that ends the action, and nothing carries over to later statements. I remove the adjustment and its bookkeeping. SQLite's side probably needs the same removal, which still needs a look. One edge case matters: DeclareCursor falls back to running the query plainly when the server refuses the declaration. After a lock timeout, that fallback would wait a second time, so DeclareCursor must raise the timeout itself. The header comment has to say all this. Tests should pin down three things: a second statement after a timeout waits the whole stall again, a lock timeout during a cursor declaration is raised once and not retried, and both engines behave alike.